The TCP server's accept loop pauses with a `Sleep` helper that it gets from the network utilities header. Many callers are dropping that header in favour of a text utilities one. The server should pause the same 100 ms on descriptor or memory exhaustion using only the standard library.

Today `TIdTCPServer::ListenLoop` checks errno after a failed accept. On EMFILE, ENFILE, ENOBUFS or ENOMEM it calls `Sleep(100)` so it does not spin on the waiting connection. On EINVAL, EBADF or ENOTSOCK it returns. `Sleep` is the only thing this file seems to need from `net/NetUtil.h`, though I should confirm that no other helper from that header is used here. Elsewhere, files are moving their text helpers to `common/TextUtil.h` and dropping `NetUtil.h`. Keeping this one include just for a sleep wrapper would tie the server to a header that is being phased out.

I'll call `std::this_thread::sleep_for(std::chrono::milliseconds(100))` and include `<thread>`. `<chrono>` probably arrives through it or another header already present, which I should check. This keeps the same pause and the same set of errno values. The return on a closed socket is untouched. A test would need to run the loop out of descriptors and confirm that it backs off rather than spins, which is hard to do reliably, so building cleanly and passing the existing server tests is the main check.